ProgramWriter and MotionDataWriter can only write to StagedFile, so every run goes through temporary files on disk. That makes them hard to exercise in tests, or to reuse anywhere the output should go somewhere other than a staged file. They should accept any byte destination that supports appending, overwriting earlier bytes and reporting its size.

At present ProgramWriter takes three StagedFile references: the op file, motion data and events. It passes the last two straight into MotionDataWriter and keeps opFile_ so it can append records and later patch the header through overwriteAt. Nothing in either writer depends on renaming, commit or cleanup. The only things they use are write, overwriteAt and size. So the coupling to StagedFile is incidental. I'll pull those three operations into an abstract ByteSink with virtual write, overwriteAt and size, and have StagedFile derive from it (and mark it final). The writers then hold ByteSink& in its place. I'll do this rather than template the writers on the sink type, because a template would push their implementations into headers for no gain. One virtual call per buffered write is negligible.

The constructor declaration and definition in ProgramWriter change together, and so do those in MotionDataWriter. Callers that still construct StagedFile objects keep working, since a StagedFile binds to ByteSink&. Close and commit stay on StagedFile and remain the caller's job. A test should drive ProgramWriter through an in-memory ByteSink and check two things. The op file header must be patched at the correct offset via overwriteAt. And size() must reflect both earlier and pending writes, which matters because StagedFile's size() counts written_ plus whatever is still in buffer_.